Grading a whole test is slower than it needs to be. For each question type present in the test, the answer table belonging to that type is searched for every question in the test, not only for the questions of that type. A test that mixes many types therefore probes every per-type table with the full question list, even though most of those lookups can never match. Grading should only read a type's table for the questions of that type. Results must stay exactly the same, and the single-question path must keep working as it does now.

Today loadRows takes one Scope and applies it to every statement it runs. gradeTest passes Scope::wholeTest(), whose condition is "QId IN (SELECT QId FROM QuestIds)". So when a test has, say, one matching question and forty single-choice ones, the DragNDrop query still filters by all forty-one ids. The same happens with HsIconCoord, NodeAns, the testlet and simlet tables, and the rest. The rows that come back are correct, because only questions of the right type have rows there. The cost is the probing itself: each type's table gets looked up for the whole test's list.

gradeTest already walks the test's list, and for each question it reads the type and the qid. That is enough to group qids by type as they go by, at no real extra cost. My plan is to let loadRows take something that can hand out a scope per group of types. The default group is a single scope used for everything, which keeps judgeQuestion and judgeTestQuestions working as before. In gradeTest the default becomes a per-type list. I'll add a small Scopes struct holding the fallback Scope plus an optional pointer to the type-to-qids map. Its of() method returns the fallback when there is no map, and otherwise builds a scope from the union of the named types' qids. Single and multiple choice share the Answers table, so that call has to ask for both types together.

To bind a list of ids I'll serialise them as a JSON array and use "QId IN (SELECT value FROM json_each(?))". This needs one parameter whatever the count, so I avoid building a variable number of placeholders or pasting numbers into the SQL text. The alternative is to give each type its own temporary table, but that means extra writes for what is a read path. I'm assuming the connection is SQLite with json_each available. That probably holds given the rowid usage, but I should confirm it for every build the project supports.

There are edge cases. If a type is in the set but has no entries in the map, the list comes out as "[]". The query then matches nothing, which is the right answer. That can't happen in gradeTest anyway, since both the set and the map are filled in the same loop. The map must outlive the loadRows call, and it does: it's a local in gradeTest and the pointer is only used during that call. Inside loadRows each branch now computes its own scope. The single/multiple-choice and tree branches hold s across several statements, so s has to be computed once per branch. The loadSubQuestions lambda can no longer capture an outer s, so it takes the scope as a parameter.

judgeTestQuestions could get the same treatment, but it doesn't build a per-type list before loading rows. I'll leave it on the whole-test scope for now rather than add another read of the list. It may be worth a look later.

Tests should pin down that gradeTest on a mixed-type test gives the same grades and written results as before. That includes single and multiple choice sharing Answers, testlet and simlet sums, and tree placements. A test with one type only, and judgeQuestion on a single qid, should also behave as before.